The settings store keeps a second copy of every default value as a string literal beside each ini entry ("600", "915", "13160660" and so on). The real defaults already live in the `Settings` struct's own initialisers, so the two copies can drift apart unnoticed. When that happens, a missing or damaged key falls back to a value the rest of the program does not treat as the default. I want `Settings` to be the only source of default values, with the store's behaviour otherwise unchanged. The store also needs to build against the shared headers now under `core/` rather than `app/`.

Right now each `SettingsStore::Entry` has a section, a name, a field variant (an int member pointer, a QString member pointer, or an int naming a DX button), a `fixedDefault` string and a `Computed` tag. `defaultText` handles the computed cases (top, left and the history min/max dates) and otherwise returns `entry.fixedDefault`. Some entries already read their default from the struct. The search engine address uses `Settings().searchEngineAddress`, and the DX buttons build a `Settings defaults` and format `defaults.dxButtons[button]`. Every other entry repeats a literal by hand. That mix is the problem: nothing makes the literals track the struct, and a new field needs its default typed twice.

`save` already knows how to turn any entry into text. It dispatches on the variant: a QString member is used as it is, an int member goes through `QString::number`, and a DX button index is read from `dxButtons`. That is exactly what the default needs too, applied to a freshly built `Settings{}`. So I'll move that dispatch into a static `textOf(const Settings &, const Entry &)`. `save` will call it for the live settings, and `defaultText` will call it with `Settings{}` once the computed cases have been handled. The other option the code suggests is to fill every `fixedDefault` from a `defaults` object, as the DX buttons do. That keeps a redundant column and a second formatting path, so I'd rather drop the field altogether.

Removing `fixedDefault` moves `computed` up one place in the aggregate. The computed rows currently written as `{..., {}, Computed::Top}` have to become `{..., Computed::Top}`. Every plain row loses its last element, and the DX button rows just pass the button number. The header needs `fixedDefault` gone from `Entry` and `textOf` declared, probably as a private static. I also need to switch this file's includes for the settings store, damaged file and ini file headers from `app/` to `core/`, to match the relocated headers.

Before the literals go, I have to check that every `Settings` member initialiser holds the value its literal held. That covers the colours such as 536870911 for the button glyph colour, "Undefined" for the custom button hint, -1 for the custom button glyph, 6 for the nav grid last position, and the window height and width of 600 and 915. Any member that lacks an initialiser or has a different one would silently change the fallback, so this comparison is the real risk in the change. The custom button path is a small edge case. The old default was the literal `""`, while `Settings{}` probably yields a null QString. The text is the same either way, but if anything tests `isNull()` on a default, that still needs a look.

Building a `Settings{}` on each `defaultText` call costs a little, but defaults are only consulted while reading or repairing the file, so I don't think caching is worth it. Computed entries keep their existing branch and never reach `textOf`.

A test should pin down that `defaultText` for every non-computed entry equals `textOf(Settings{}, entry)`. It should also check that loading an empty or damaged ini yields settings equal to `Settings{}` for those fields, and that a save followed by a load round-trips every entry, DX buttons 2 to 16 included. One check against a few known values, such as height 600 and the "Undefined" hint, would catch a struct initialiser that drifted during the move.